In the list filter dialog, pressing Return to accept while an amount box is still being typed in does not behave like first leaving the box with Tab. The filter and the saved settings should reflect exactly what Tab would have left: a valid amount such as 1500.5 is kept and applied, and invalid text such as "12a" is dropped. A Return-accept must never filter or save something different from what Tab then OK would.

Amount boxes in the filter dialog tidy their text when focus leaves them. Invalid input is emptied and a valid number stays. When the user presses Return inside the box, the default OK probably runs before that leave handling has happened. So the result and the saved value for txtTotal likely come from the raw text, or from a value the box had before. Security has the same kind of gap: its Ok, New, Delete and Change need to act on a name still being typed in the grid cell. That suggests a shared way for a dialog to settle an open entry before it acts, rather than each button copying the focus-out logic. Settling the entry first, through the same path Tab uses, makes the two gestures agree by design. Reparsing the text inside OK would give a second set of rules that could drift from the first.

A test should drive this through real focus and keys. It shows the dialog, waits until the window is active, ticks the Total row with the mouse, types into the total box, and presses Return. It runs two cases: "12a" must give a result with no terms and save an empty txtTotal, and "1500.5" must give one term and save "1500.5". Each check carries the typed text so a failure shows which case broke.